The plotting and printing code keeps its state in globals: the variant list, the variant count, the current variant, the coefficient texts and the plot origin. Tests must reset these by hand, and one run leaks into the next. The state should be passed in explicitly, and the origin should be returned so callers can read it.

Right now PrintPlot, DrawPlot, DrawPrintPage, BuildCoefficientTexts and the summary helpers read and write globals. These are Variants, VariantCount, CurrentVariant, NumeratorText/DenominatorText/DelayText and PlotOriginX/PlotOriginY. The print service test seeds Variants and VariantCount by hand. It also sets PlotOriginX and PlotOriginY to 375 and 225 only to check that a failed print leaves them alone. I want the variant data and its texts gathered into one value that each of these functions takes. The origin should come back from DrawPlot, and probably from DrawPrintPage via the page result, instead of sitting in shared state. Helpers such as TopmostLabel then take originY as a parameter rather than reading a global.

For this test, PrintPlot gains the data argument. The origin checks no longer make sense, because there is no global origin left to corrupt. What the test should still pin down is this: without a default printer, PrintPlot returns false, the error names the missing default printer ("Принтер по умолчанию"), and PlotScale, YStretch and PixelsPerUnitX stay as they were. The layout and plot tests need the same rethreading.